The main window has no way to see how overdue customers' open invoices are, to produce reminder letters for late payers, or to set how payment chasing works. Users need an Aging report and a Reminder Letters run in the reports menu next to Receivable Income, plus a setup button for chasing settings next to the sales-tax setup. These should be enabled and work like the other reports and setup dialogs. Without them, collecting overdue payments has to be tracked by hand outside the program.

The main window dispatches its named actions through the table that TMain::Actions returns. Each entry pairs an object name such as "ReceivableIncome1" or "BtnSTax" with a slot. Report items forward to functions in the reports namespace. Setup buttons like BtnSTaxClick build a modal dialog on the stack and call exec. What is missing is not a bug but a gap: there are no entries for aging, reminder letters or chasing setup, so no menu item or button could reach them.

I follow the existing pattern rather than wiring signals directly. I add "Aging1" and "ReminderLetters1" next to the other receivables entries, with slots that call reports::RunAgingReport and reports::RunReminderLetters. I add "BtnChasing" after BtnSTax, with a slot that runs a TChasing dialog from setup/chasing_setup.h, the same way TTaxDef is run. The reminder flow, including its confirmation before anything is recorded as sent, lives in the report module. So this file only delegates, and the Cancel behaviour stays in one place.

Other pieces have to move with this. The header needs the three slot declarations. The popup menu needs the two new items. The report actions file needs the run functions. The BtnChasing button itself probably also needs a place in the main form's layout, which I still need to check. The main-window test lists the enabled actions, so it must now include Aging1, BtnChasing and ReminderLetters1. That pins down that the new actions are reachable and enabled, and that nothing else was switched on by accident.